Dates before the 1582 calendar reform can only be entered and shown in the Gregorian calendar, so historical charts come out wrong. Users want to choose Gregorian, Julian, or Julian before 15 October 1582 in the configuration window. Day stepping should also follow the chosen calendar across the reform.

Right now the day-number conversion accepts only the Gregorian letter. Any other calendar letter makes EuroDateToJDN and JDNToEuroDate leave the record marked invalid. The existing test pins that behaviour down by feeding 'J' for 1 January 2000 and expecting valid to be 0 in both directions. Once I add a Julian branch to both conversions, that assertion becomes false. The test still protects something useful, though: a letter that names no calendar must stay rejected. So I'm swapping 'J' for an unknown letter such as 'X' and keeping the same two checks, renaming the variable and rewording the comment to say that both the Gregorian and Julian letters are known.

The Julian arithmetic needs its own bounds. The year range starts at -4700 so the divisions stay positive, and the day range starts at the matching first day number. Julian conversions should get their own tests for round-trips, leap days like 29 February 1500, and the reform gap from 4 to 15 October 1582 under the automatic choice.